The scene contracts treat every exit button as the only way out of its scene. Yet some routes, like resuming from the in-game menu or declining the quit prompt, are probably also reachable by a key. Layouts that omit such a button are then judged as stranding the player. The contracts should tell key-backed routes apart from button-only ones.

Right now GInGameMenuScene marks both ResumeButton and MainMenuButton as EContractNeed::Way. GQuitConfirmationScene does the same for NoButton and YesButton. The contract only says "this node is a way out" and cannot say whether a keyboard route also exists. I believe Resume and No are the dismissive choices that a key like Escape probably also triggers, while MainMenu and Yes are only reachable by pressing the button. Treating all four the same either over-demands the dismissive buttons or under-describes the others.

I'll mark Resume and No as KeyedWay and leave MainMenu and Yes as plain Way. I'm choosing a per-entry need over dropping the need entirely because a missing key handler should still be caught. The same split has to go through the other scenes' back, close, OK and cancel buttons. Where code reacts to a key by checking a button, such as Enter in the name-input scene, it must also act sensibly when that button is absent. A test should check that a layout without a KeyedWay button still passes while a missing plain Way node is still reported. It should also check that Enter creates a player from a valid name even when there is no OK button.